Listing an archive today goes member by member through its local headers. For archives written to a pipe or another unseekable stream, those headers carry sizes and a CRC-32 of 0 behind a data descriptor, so GetEntry reports CompressedSize 0 and CRC32 0 for members that are not empty. The listing should come from the central directory, which has the real values. Only when the directory is missing, or holds fewer members than its end record counts, should the members still visible in the local headers be listed. Callers also need a way to tell that the archive they read was damaged.

Right now Read opens the file as FileBytes and hands it to WalkLocalHeaders, and AddEntry copies each LocalHeaderRecord into a ZipFileEntry. For a streamed member, meaning one with flag bit 8, the local header simply does not hold the sizes or the CRC. That is why the pipe test expects CompressedSize and CRC32 of 0. The cause is the source I read from, not the parsing. The central directory is the authoritative list, and the engine's ReadArchive probably already works from it. So the listing and the extraction can disagree.

My plan is to read the directory with ReadCentralDirectory. If it is absent, or Complete() says it is short of its end record's count, I fall back to RecoverFromLocalHeaders. I keep the local header walk only as that fallback, not as a second reader running beside the first, because both paths now produce CentralEntry values. That lets AddEntry take a single type, and its header drops the LocalHeaderRecord forward declaration in favour of one for vorpa::zipformat::CentralEntry. CentralEntry's fields are wider and unsigned, so I narrow them with static_cast into the existing int16/int32 fields. FileNameLength comes from name.size(). I add a damaged_ flag, reset at the start of Read, and expose it as Damaged(). It is true if a directory was found but was incomplete, or if recovery found members. isArchive_ becomes damaged_ or a directory present.

Edge cases: a truncated directory still counts as damaged even if recovery finds nothing, because something was there. A missing file still lists as empty and stays undamaged. The tests should pin down three things. First, the piped archive now shows UncompressedSize 5000, a nonzero CompressedSize, flag bit 8 set, and Damaged false. Second, the cut archive lists a, b and c with Damaged true, and since the descriptors supply sizes and CRCs, Extract returns 3 and the file contents are correct. Third, the hostile-length walk cases move to RecoverFromLocalHeaders, and the junk case checks three stray bytes in front of the first header. The header comment at the top also needs to describe where the list comes from.